When I press the fit-width or fit-size button next to a field, the status bar message after it is too long to read. It carries the check's own wording about the finding in parentheses. When nothing could be fitted, it also ends with "(первое: …)" and the full description of the first remaining fault. The status line needs to say briefly what happened: what was fitted, what does not fit and why, and how much to shorten. It should leave out the quoted finding. Other places that use the fit summary, such as batch rows, should keep the full detail they show now.

Today fitSummary builds one string from a FitReport. It returns problem if that is set. Otherwise it returns the first entry of failures. Otherwise, when the check still fails and faults is not empty, it builds "проверка ещё находит замечаний: N, вписыванием их не исправить (первое: …)" using describeFinding on the first fault. Each failure line is built in fitRing and fitCentre with the finding's text in parentheses, for example "%1 не вписывается: %2 (%3)%4" with bestNeeds.first. The early exits for letters already below the norm have the same shape: needs.first sits in the middle of the sentence. So the status bar gets the whole finding, and that is what makes it so long.

The parenthesised part comes from the finding and sits inside a finished string, so I can't take it out afterwards with any safety. Cutting at the first "(" would be fragile. The "сократите текст" tail comes after the parenthesis in the ring case, and the finding text may hold brackets of its own. A better way is to build the short form at the same place the long one is built. I'll add a parallel briefFailures list to FitReport. Every place that appends to failures also appends the same sentence without the finding. In the ring case it keeps the shorten suffix. For the too-small exits I'll first pull the shared sentence out into a local why. Then both forms are built from one string and can't drift apart in wording.

The other way would be to store the finding separately next to each failure and format it later in fitSummary. That changes the shape of failures for every consumer. A second list is smaller and leaves failures exactly as it is.

merge adds part.failures into the combined report, and it has to do the same for briefFailures. Otherwise a design-wide fit would lose the brief lines. fitSummary gets a brief parameter that defaults to false, so existing callers, probably the batch rows among them, keep the full text. In brief mode it uses briefFailures.value(0, failures.first()). If some path ever fills only failures, the status line still says something rather than nothing. In the remaining-faults branch, brief leaves out the "(первое: …)" tail but keeps the count and the list of changes. The problem branch is the same in both modes. The two button handlers, fit width and fit size, pass true.

The edge case is the two lists getting out of step. A failure appended without its brief twin would make index 0 in one list describe something other than index 0 in the other. I need to check that no other place in the file or elsewhere appends to failures. The fallback only covers an empty briefFailures, not a misaligned one.

Tests should pin down the following. With brief off, the output is the same as before for a ring that does not fit, for a centre that does not fit, and for the too-small exits. With brief on, the result has the same sentence without the finding in parentheses, and the ring case still ends with "; сократите текст примерно на N %" when it applies. After merging two part reports, briefFailures holds both entries. When no failures remain but faults do, brief output ends at "вписыванием их не исправить" with no "первое".